Running a command through Shell::Execute offers no bounds today. A command that never exits, or that prints without end, blocks the caller indefinitely, and its output keeps piling up in memory. I want to be able to set Shell::OutputLimit and Shell::TimeLimit. When a command goes past either one, it should be stopped together with anything it started, and the output gathered up to that point kept. Shell::CutOffReason() should report which limit ended it. Output of exactly the limit counts as complete. Commands with no limits set should behave as they do now.

Right now Execute creates a close-on-exec pipe and spawns the command with stdout on the write end. It then reads the read end until EOF or an error, appending every chunk to output_, and reaps the child with WaitFor. Nothing in that loop can stop on its own. If the command never closes its output, read blocks forever. If it writes endlessly, output_ has no ceiling. Even after EOF, WaitFor still waits for a child that may keep running with its output closed.

The read loop goes into a member, ReadOutput, which takes an optional deadline. Before each read it polls the pipe until the deadline and returns TimeLimit if the pipe isn't ready in time. When a chunk would push output_ past OutputLimit, it appends only what fits and returns OutputLimit. The check is a strict "greater than", so output of exactly the limit is reported as None. In the polling helper, poll's timeout comes from ceil to milliseconds, clamped into int range, and the loop repeats on EINTR. A poll error counts as "ready", which hands it to the read or wait that follows rather than inventing a timeout. The deadline uses steady_clock so changes to the wall clock don't shift it.

EOF isn't enough for the time limit, because a command can close its stdout and keep running. After a clean read I open a pidfd for the child and poll that against the same deadline. This avoids spinning on waitpid with WNOHANG. I call pidfd_open by syscall number, because this glibc's header declares it without C linkage. If no pidfd can be opened, I treat the process as ending, and WaitFor then behaves exactly as before. An alarm signal or a waitpid loop with sleeps would both be messier than polling two descriptors.

Stopping the command has to reach whatever it started, such as `sleep 100 &` under sh. So when a limit is set, SpawnSetup puts the child in its own process group through POSIX_SPAWN_SETPGROUP, and on cut-off I send SIGKILL to the negative pid. The group id is the child's own pid, and it can't be reused until I reap the child, so the kill can't hit an unrelated group. The kill comes before readEnd is reset. Otherwise a writer like `yes` could die of a broken pipe first and report the wrong status. With the kill first, the exit code comes out as 128 + SIGKILL. Without limits, no group is set and no kill is sent, so the plain path stays as it is.

Around the new logic, Execute resets cutOff_ alongside output_ and errorCode_, computes the deadline once at the start, and passes `limited` into SpawnSetup. The header probably needs the CutOff enum with None, OutputLimit and TimeLimit, the optional OutputLimit and TimeLimit members, a Deadline alias, the cutOff_ field, the CutOffReason() accessor and the private ReadOutput. New includes cover poll, syscall, algorithm and climits.

Tests should run `yes` under a 1 MiB limit and expect OutputLimit, a SIGKILL exit code, exactly 1 MiB of output, and intact first bytes. A command printing exactly the limit should finish with None and code 0. For the time limit, a background sleep should be cut off both with output still open and with output closed. In each case the test checks TimeLimit, the SIGKILL code, and that the grandchild whose pid was echoed actually ends. Finally, waitpid with WNOHANG returning -1 should confirm that no child is left unreaped.